When a device search answers with many devices, the address list fills with the devices found and the user's saved addresses fall off the end of the history. A search should only add addresses, never take away one the user kept. Found devices that do not fit in the history should be left out instead, and the log should say how many were left out.

Today `WithEarlierDevices` starts from everything found and then appends earlier entries that no found device matches by ip or display. It stops once the list reaches `kDeviceHistoryMax`. A flood of answers therefore fills the list before any earlier entry is reached, so the user's own addresses get dropped. I'll replace it with a free function that returns the devices together with a dropped count, so the caller can report it. A found device that is already kept takes that entry's place and is always listed. A new device only gets the room left after the kept entries that were not found again and the re-found ones are counted, clamped at zero, since the kept entries alone may already fill the history. The kept entries that were not found again follow the found ones. The dropped count is probably not the whole story: answers beyond the search library's result cap, which `KesuAnswersBeyondResults` likely counts, need adding in `SearchDevices` before the log line is written. The private static declaration goes away.

The old clamping test should become a table of cases. The cases are: no saved entries with exactly a full list and one past it, and two saved entries with room for all, one past, and a 300-host flood. For each case the test checks the box contents and order, with saved entries last, and that the first found device is selected. It also checks that the log carries the dropped line only when something was dropped, and that the saved history matches the box.